PathResolver takes and returns names in the game's ANSI code page, while the game's text is now converted to UTF-8 once it is read. Names should be UTF-8 throughout. Files copied from Windows whose names on disk are in the game's code page, not UTF-8, must still be found. Letter case must be ignored in every script, not only Latin.

Today the resolver assumes game-side names are in the code page. When it lists a directory, a non-ASCII disk name is converted from UTF-8 into the code page with codec_.TryFromUtf8. The CaseFolder folds ASCII letters plus the single-byte code page's own letters. Lookup and List hand names back in the code page. With game strings now UTF-8, this is backwards. A UTF-8 name such as "café.sav" would never match, and a Windows-copied CP1251 file name would not be recognised at all.

I plan to turn the listing around. A disk name that decodes as UTF-8 is used as it is. One whose UTF-16 decode contains U+FFFD is taken as code-page bytes and converted to UTF-8 with TryToUtf8. The folder becomes code-page-free, default-constructed, and folds by simple upper-case mapping. So the constructor drops folder_(code_page), and the header comment about returning names in the code page goes. DiskNameForNew still needs a look so that it takes a UTF-8 name. The test should use a CP1251 resolver and check several cases. A UTF-8 "Café" on disk is found with different letter case. Raw CP1251 bytes are found through a mixed-case Cyrillic name. List returns both names as UTF-8. A new name is created in UTF-8.